Several extension type definitions use the bare name `spec` for their type specs, both locally and at namespace scope. That generic name can shadow or collide with other declarations. We want these names to be unambiguous while the Python types behave exactly as before.

In `callback_type`, the `PyType_Spec` local is called `spec`. It is built from the name, `sizeof(CallbackObject<State>)`, `Py_TPFLAGS_DEFAULT` and the slots, then passed to `PyType_FromSpec` through `require`. The scheduler source has a namespace-scope `spec`, and `make_variant` in the trigger code takes a parameter named `spec`. The likely problem is that a generic `spec` is visible, or is about to become visible, in these scopes, so a local or parameter of that name shadows it or becomes ambiguous. That is a source of warnings and of confusion when reading the code.

Renaming each occurrence is the smallest fix, and it keeps every call site identical. In this template I rename the local and its one use in `PyType_FromSpec`. Nothing else in the function changes: slots, flags, basic size and dealloc stay as they are. The scheduler and trigger sites need the same treatment, and I should grep the rest of the project for any leftover `spec` of this kind. No new test is strictly needed. The existing tests that build callback, scheduler and trigger types should pass unchanged, and a build with shadow warnings enabled should come out clean.